The scripted prompt service used by the tests answers message boxes, input boxes and colour dialogs without ever putting a window on screen. Because of that, the windows under test never see the focus loss and the reactivation that a real box causes. Handlers that run again on focus or activation, and then ask a second time, go unnoticed. Tests should be able to choose, per test, to have each scripted box also appear as a real toolkit box. That box should take the activation, close, and hand the activation back to the window that had it before.

Right now ScriptedPrompts::MessageBox, Input and ChooseColor only Take the next scripted answer and return it. For a message box, the optional callback also runs first. No widget ever appears, so the window that asked keeps its activation and focus the whole time. A real box pulls activation away and gives it back when it closes, and that round trip runs focus-in and activate handlers. A handler that prompts from inside such an event can end up prompting again. Tests against the scripted service can't catch this, because that round trip never happens.

My plan is an opt-in switch on ScriptedPrompts, stored as realBoxes_. When it is on, each scripted answer for a message box, input box or colour dialog first shows the matching Qt dialog. Input gets a QInputDialog with the prompt as its label. Colour gets a QColorDialog. Everything else gets a plain QMessageBox with Ok. The dialog is parented to the window that is active at that moment, then shown and activated. I pump events until it really is the active window, then reject it. After that I reactivate the earlier window and pump until it is active again, which mimics what a window manager does. I keep the earlier window in a QPointer, because the closing box may trigger handlers that destroy it. The wait condition also accepts a null pointer so that case doesn't hang. If no window was active beforehand, I skip the restore step entirely.

I'm not driving the box through its own modal loop because that would block the scripted flow, and a call like exec() can't be closed cleanly from inside the test. Show, activate and reject give the same focus-out and focus-in events while staying synchronous. The real box is only shown when an answer was actually taken. An unscripted prompt already fails in Take, and throwing a window on top of that failure would add noise. Reset turns realBoxes_ off so that a test which opts in doesn't leak into the next one.

For message boxes the real box comes before the whileOpen callback. This keeps the pattern of a box appearing over the window and then the scripted behaviour running. I'm also renaming whileShown to whileOpen in the header and the implementation. The new comment says the callback runs while the box is open with the program waiting in it, so the name should match. Every caller of the two-argument AnswerMsgBox still needs a look, but passing the callback positionally doesn't depend on its name.

The tests should turn on real boxes around a handler that prompts. They should then check that Asked() holds exactly one prompt after the box closes and the window is active again. That would show activation went back without the handler running a second time. The PumpUntil expectations inside ShowRealBox already fail if activation never reaches the box or never returns to the window.